The form code talks about its layout tables as "specs": FormSpec, ControlSpec and FontSpec, a spec_ member, and headers with broad names like layout.h, ui.h and wiring.h. These tables are not specifications. They are fixed layouts of controls and fonts, measured in twips. The naming misleads anyone reading the Win32 form or the Qt widget. It also makes it hard to tell which header holds the tables and which holds the screen and event plumbing. I want one clear, consistent vocabulary across both front ends and their tests, with no change in how windows are built or look.

Today Win32Form takes a const FormSpec& in its constructor and keeps it as a const reference member, spec_. It reads spec_ for the title, the client width and height, the control list and the first-focus name. The helpers use the same family of names: MakeFont takes a FontSpec, ClassFor takes a ControlSpec, and the Child record points at a ControlSpec. The Qt FormWidget mirrors all of this with its own spec_ member, ControlSpec parameters in PixelRect and CreateControl, and ControlSpec loops in SetTabOrder and paintEvent. Nothing here is a specification in any useful sense. Every object is a static table of positions, sizes, fonts and tab indices in twips, and the code turns those into pixels at a given DPI.

The problem is naming, not behaviour. "Spec" suggests something the windows are checked against, or a description waiting to be interpreted. These objects are read straight through as a layout. The three header names, layout.h, ui.h and wiring.h, are generic enough that I have to open them to learn which one defines the tables. So I am renaming the types to the "Layout" family and the member from spec_ to layout_. I am also moving the includes to headers named for what they hold: the form layouts, the screen, and the dispatch of events.

I could add type aliases and leave the old names in place, but then both names would live side by side indefinitely, and the confusion is exactly what I want gone. A full rename is mechanical and the compiler catches every missed use, so I am doing it everywhere in one go. I am keeping the public accessor desc() and the constructor parameter name desc as they are. They are generic and do not repeat the misleading word, and keeping them limits churn for callers. The member stays a const reference, so the tables must still outlive the form, as they do now. The fonts kBodyFont and kStatusFont keep their names; only their type changes.

Beyond the Win32 form source and its header, the Qt widget needs the same rename in its FontOf helper, constructor, member and loops. Every include of the old headers has to move to the new ones. Other users of these types probably exist in the core and in other tests, and they need a look too. The build will flag them.

The Win32 layout test uses the old type names and recomputes expected sizes from the table, using the same twips-to-pixels conversion the code under test uses. That only echoes the implementation. While I am editing it for the rename, I want the test to pin down concrete numbers instead. It should assert that the window is at 96 dots per inch, then compare the client size against an explicit pixel SIZE passed in by each caller. It should also check each control's client rectangle against known pixel values and the fonts against fixed pixel heights: 16 pixels for the body font, 13 for the status box, and bold.

With fixed pixel values, a mistake in the tables or in the conversion shows up as a failure rather than agreeing with itself. The 96 DPI assertion makes the test stop clearly on a machine with another scale, instead of failing confusingly on every rectangle.